Member variables across the project follow two naming styles. Some classes use a trailing underscore, like `network_` and `layout_`, and others may already use a different style. A mix like this makes the code harder to read and review. It also makes it harder to tell members apart from locals and parameters at a glance. Every class member should use the project's `m_` prefix style, in the library sources and in the tests, including the hostile-model test and its byte-patching helper. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the hostile-model test keeps its state in `network_`, a byte vector holding the `final.ext.raw` fixture, and `layout_`, the integer, real, matrix and payload offsets found in it. The local `Patch` helper keeps `bytes_` and `undo_`. The library classes follow the same trailing-underscore style: `Diarizer`, the binary model reader and `Resampler`. I'm moving all of these to an `m_` prefix so the whole project reads the same way. In the test file this means `m_network`, `m_layout`, `m_bytes` and `m_undo`.

The reason is consistency, not a defect. A trailing underscore is easy to miss when reading expressions like `b_[pos_]`. A leading `m_` sets members apart from parameters and locals at the start of the name. That matters in code that indexes buffers heavily, such as the reader and this test. I could leave the test alone, since it is not library code. But then the one style I am trying to remove would survive in exactly the file that pokes at the reader's internals. So the test changes too.

This is a pure rename, so the semantics must not move at all. In `Patch`, the destructor still walks `m_undo` in reverse and restores each saved byte into `m_bytes`. Reverse order matters when the same offset is patched twice. Then the earliest saved value has to win. `m_bytes` stays a reference member, and copying stays explicitly deleted.

In `checkAll`, the `Patch` is still built on `m_network` inside the loop. `misbehaviour` then sees the mutated bytes, and the patch undoes itself before the next iteration. `initTestCase` still loads the fixture and checks that there are more than 60 integers and more than 5 reals. It also checks that the unmodified file has no problem.

The main risk in a rename like this is shadowing, or a half-renamed identifier that still compiles. Neither class has a parameter or local named `m_network`, `m_layout`, `m_bytes` or `m_undo`. So the compiler will flag any use I miss rather than quietly bind to something else. The lambdas capture by reference and reach the members through `this`, and that does not change. In `Resampler`, `Diarizer` and the reader, constructor parameters like `fromRate`, `config` and `bytes` keep their names. That gets easier, not harder, once members carry the prefix. Any headers declaring these members probably need the same renames in step, and I still need to check them. Any other source that touches these members by name needs the same treatment. Comments and error messages stay as they are.

Nothing new needs to be tested. The existing tests are the check. If the hostile-model cases still pass after the rename, that pins down behaviour: every integer value, every real, the number and matrix types, the truncations, random structure bytes, token replacements and count edits. A clean build across library and tests confirms no stale name is left.